Constant folding of binary operators lives in one long routine that handles text, real and ordinal operands together. It repeats the same six comparisons three times and nests the real and ordinal cases inside each other, so it is hard to read and easy to break when an operator or kind is added. I want it split into clearly separated paths, one per operand family, with the comparison logic written once. Folded results must stay exactly as they are today: the same result types, values, wrapping and shift widths, and the same cases left unfolded for the run time.

Today `Compiler::foldConst` does everything in one body. It first checks whether both sides are String or Char and, if so, concatenates for `+` or compares the texts. Next, if either side is a float, or the operator is `/` on two integers, it widens both sides to long double and does Extended arithmetic or a comparison. Otherwise it falls through to the ordinal checks and a big switch over integer operators, with a nested switch for the comparisons. The Eq/Ne/Lt/Le/Gt/Ge block appears three times with only the operand type changing. Nothing is wrong with the results. The trouble is the shape of the code.

I plan a small template that takes two values of one type and the operator. It writes the comparison result into an int64 and returns false for any operator that is not a comparison. That lets each path set `ok` straight from its return value. The text and real paths become free helpers in an anonymous namespace, since they use only the operands and `builtins()`. The ordinal path calls `commonIntType`, a member, so it becomes a new member `foldOrdinal`, and the class declaration gains that method. `foldConst` is left as a three-way dispatch, and its conditions must stay the same as today's, including the integer `/` case that goes to real. I also pull the integer arithmetic switch out into its own helper that returns whether it handled the operator. If it did not, the ordinal path retypes the result as Boolean and tries the comparisons. I prefer this to keeping the nested default-switch, because it separates the two concerns cleanly.

Some details must survive the move exactly. The text path has to keep `+` giving a String and the comparisons giving a Boolean. The real path still rejects non-numeric operands and leaves division by zero unfolded. It still marks arithmetic results `literalFloat` and clears that flag for Boolean comparison results. The integer path keeps wrapping through uint64 for `+`, `-` and `*`. It refuses `div` and `mod` by zero and the INT64_MIN by -1 quotient. Shifts on 4-byte types stay 32-bit, and unsigned 4-byte `shl` results are zero-extended. Those shifts read `o.type->size` and `isSigned`, so `o.type` must be set before the arithmetic helper runs. The result type is Boolean when both sides are Boolean, the common integer type when both are integers, and otherwise the left type. The code between the first ordinal check and the arithmetic probably already computes both-Boolean and both-integer flags. I will reuse those rather than recompute them, but I need to confirm their exact meaning matches the old local `boolean` and `lt->isInt() && rt->isInt()`.

One behavioural nuance needs attention. When `div` or `mod` by zero is refused, the new flow first retypes the result as Boolean and then fails the comparison lookup, so `ok` is still false. Before, the result kept its integer type. Callers should ignore the operand when `ok` is false, and I should check that they do. The tail of the ordinal path is unchanged and still shrinks untyped integer results to Integer or Int64. Now only arithmetic results reach it, as before.

The comparison template compares int64 values for ordinals, std::string for text and long double for reals. That is exactly what the three old blocks did, so ordering semantics do not change.

Tests should pin the observable folding. They should cover String and Char concatenation and comparison, real division by zero left unfolded, and integer `/` producing Extended. They should check that `div` and `mod` by zero and INT64_MIN div -1 stay unfolded, that `1 shl 31` is negative for Integer, and that Cardinal shifts stay unsigned. Boolean `and`/`or`/`xor` must yield Boolean, ordinal comparisons must yield Boolean, and an unsupported operator must leave `ok` false.